When the app asks the user to pick a file or a folder, the dialog that appears is partly in English ("Look in:", "File name:", "Open", "Cancel", and so on). The rest of the interface is in Spanish, so this mix looks unfinished and confuses users who don't read English. The file and folder pickers should show their labels and buttons in Spanish, like the other windows. They should also get the same window naming that other forms get. Behaviour must stay the same: the user picks an existing file or a directory, and cancelling returns nothing.

Today ElegirArchivo and ElegirCarpeta first check for a test hook through gancho<>(). If there is none, they call the static helpers QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. Those helpers build and show the dialog internally, so I have no handle to change its texts. Qt's own file dialog shows English labels when no translation is loaded, which explains the English strings. Installing a full Qt translator could also fix it, but that depends on shipping and loading the right .qm files. It would also change wording across every Qt widget. Setting the labels directly is contained and predictable.

So I build a QFileDialog on the stack with the same parent, title, starting folder and, for files, the filter. For opening a file I set ExistingFile mode and AcceptOpen. For choosing a folder I set Directory mode with ShowDirsOnly, which roughly matches what getExistingDirectory does by default. Both share the LookIn, FileName, FileType and Reject labels, so I put those in a small helper in the anonymous namespace. The Accept button differs, "&Abrir" versus "&Elegir", so each function sets it itself. Owning the dialog also lets me pass it to Formularios::NombrarVentana, as other windows probably do. I should check that this function accepts a QFileDialog pointer and works on it before exec().

Edge cases: a rejected dialog must return an empty QString, just as the static helpers did. I also guard against an accepted dialog with an empty selectedFiles() rather than calling constFirst() on an empty list. One risk: whether these labels show up at all depends on Qt using its own dialog rather than the native one. On platforms where the native dialog is used, setLabelText may be ignored. It's worth checking whether the app already sets DontUseNativeDialog somewhere.

The hooks stay first and unchanged, so existing tests that inject ElectorArchivo or ElectorCarpeta keep working. Those tests don't reach the real dialog, though. A useful new test would open the real dialog and read back labelText for each label. It would also check that the file mode is ExistingFile or Directory, and that rejecting returns an empty string.